Making a part from a selection does not let the user see or edit its name, reference or value. The dialog only returns a package number and a type. The texts the user typed onto the board ("Name", "Ref", "Val") therefore end up as the part's labels. The dialog should show the selection's name, reference and value texts and the terminal count, so the part carries the names the user enters.

Today the host hook RunMakePartDialog takes only an unsigned package and an int type. OnMakePart passes in nothing from the selection. Whatever the name, reference and value texts say goes straight into the part via SetRefName and SetValue, and the default hook just returns false. The dialog cannot prefill the fields or count terminals, and it cannot hand back edited strings. I'll replace the two out-parameters with one struct carrying the name, an optional reference and value, the terminal count, and the returned block number, block count and type word. Adding more loose references would keep growing the signature. The optionals matter because the selection may lack a reference or value text. The frame host should only write back fields that were present in, and the document should only rename texts that exist.

OnMakePart sums KIND_TER over partLayers. It renames the texts before building the part and uses blockNumber as the package. The frame host gets an override around CDlgMakePart, and the test host's fake must match. Tests should check that the dialog sees "Name", "Ref", no value and two terminals, that the part carries the answered name and reference, and that Cancel makes no part.